When a conversion job is cancelled, the status bar is left blank, so the user cannot tell whether the job stopped or what happened to the output file. It should say plainly that the job was cancelled and that the output file is unchanged. A quick second click aimed at "Abbrechen" must also never land on the "Vorschau..." button that appears with the next job's result.

Today, cancelling a running job leaves the output file as it was, and the test checks this by reading back "previous" and counting two entries in the directory. The status bar gives no sign of any of it: ResultLabel ends up empty, the same as if no job had ever run. I want the label to read "Abgebrochen: die Ausgabedatei ist unverändert." To tell a cancel apart from a failure or a normal finish, the form probably needs a flag that records that the user asked the job to stop. That flag is set when CancelBtn is clicked and checked when the job ends.

The other problem is where the buttons sit. In the status bar, PreviewBtn comes right after ResultLabel, so it can appear close to where CancelBtn was. A late click could then open a preview the user never asked for. I am swapping the construction order so that PreviewBtn sits at the far end from CancelBtn. I also want to double-check how the status bar adds these widgets, since that decides where each one ends up. The test records CancelBtn's geometry before the click. It then runs BitBtn4 on a small drawing, waits for PreviewBtn to become visible, and asserts that its geometry does not intersect the recorded rectangle.